The program reads race times, penalties and hand-typed totals inconsistently. Whether "12,5" or "12.5" counts as a number depends on the locale and on the code path. The result order, the .xlsx export and the cells sent to Excel each judge differently. Sending to Excel also turns the first comma of any text into a point, so "Müller, Hans" arrives damaged. Every place should read such numbers the same way, under every locale and with either separator. A group separator should never be accepted, and text that is not a number should pass through unchanged.

Today there are three separate rules. The result order goes through ReadNumber, which uses the default locale. Under a German locale that probably misreads or rejects "12.5". The workbook writer has its own SpreadsheetNumber regex, which accepts only a point as the decimal mark, so "12,34" lands in the sheet as a string. SpreadsheetCellText blindly swaps the first comma for a point, so "1,2,3" becomes "1.2,3" and names with commas are mangled. The cause is one concept, a race number, with no single definition.

I want one locale-independent reader for all three places. It trims, allows an optional sign, takes digits with at most one "," or "." that is always decimal, requires at least one digit, and parses with from_chars so no locale leaks in. Calling ReadNumber with a fixed locale would not work: German treats "." as grouping and C rejects ",". That ambiguity is exactly what I am removing. Because of this rule "1,234" reads as 1.234 and "1.234,5" is refused, and the header comment has to say so. SpreadsheetCellText then converts only cells that read as numbers and leaves all other text as it is. The Excel test expectations must change to match, and the SpreadsheetNumber regex goes away.

The test should run each row under German, C and US English, and restore the German default afterwards. It should cover comma, point, whole numbers, blanks and signs, a leading separator, and a single separator. It should also cover the refusals: group-plus-decimal, two commas, an inner blank, an exponent, a lone separator or sign, "AUS", a name with a comma, and a blank.